The hostile-media benchmark builds each row's file at 32 MB unpacked. At that size the fixed per-open costs probably still weigh heavily in the measurement. The rows should be large enough for those costs to fade, while the accepted DAC-heavy song still plays.

Today kSize is 32 * kMB. Every hostile row is built at that unpacked size: the DPCM and bit-packed blocks, the 0xE0 seeks, the .vgz, the noise log, the VGMX of zeros, the stored LHA, the 70,000-member archives, the gzip bomb and the DAC-heavy song. Each file is written once to a temporary file and opened through VGM::VGMX::openFile. At 32 MB the fixed costs of opening and setting up are probably a noticeable share of each timing, so the rows say less about how the work scales with size. I'm doubling to 64 MB. That probably pushes those costs into the background without moving the DAC song past whatever limit would make the player reject it rather than play it.

I'm keeping a single shared constant rather than sizing each row separately, so the rows stay comparable. I'll note the reasoning next to the constant and update the header comment from 32 MB to 64 MB. The DAC row still needs a check that it is accepted at 64 MB. Any expectations in the support helpers that assume 32 MB need a look too.